When Google isn't configured, the app should never touch the system keyring. Asking the keyring can start it or make the user unlock it, which makes no sense with nothing to sync. With Google configured, connecting should read the stored item and disconnecting should remove it. This should hold whatever the user presses, and a test should pin down both cases.

The existing test, WithoutConfigurationNothingSyncsAndTheOldItemIsNotRead, checks that an unconfigured client doesn't sync and doesn't read the old item. It does not count every touch on the keyring across a full connect and disconnect. The risk is a path such as disconnectAccount clearing a stored item, or connectAccount probing for one, that still calls the secret store when there is no config. That would wake or prompt the keyring for nothing. I want the client to check for a configuration before any secret load or remove, and to keep the configured flow unchanged.

To pin this down, the test runs both cases in one loop. Each pass resets the loads and removes counters on the fake secrets. It either sets the config from the fake Google or clears it, then builds a client and lets it settle. It advances the clock with tick(kNow + 600), connects, and waits for the callback. It then checks connected() against whether a config was set, disconnects, and settles again. The expected counts are zero loads and zero removes without config, and exactly one load and one remove with it. The fake's counters probably need to be added if they don't exist yet.